In driving mode 10 the vehicle goes wherever the mouse pointer is. When the vehicle runs into something, it is meant to turn in place toward free space. In this mode that turn never finishes, because the pointer target is set again every frame. Also, once the escape has switched self-steering off, it stays off, so the vehicle just sits there. The wanted behaviour: the pointer waits while the turn in place runs, the turn ends at its heading, and self-steering comes back once the way to the pointer is clear. A test should cover this.

At present, mode 10 in StepDrivingMode sets the vehicle's target to MouseTarget() on every frame and does nothing else. The escape from a blocked spot gives the vehicle a heading goal. It also switches self-steering off. A target set every frame restarts the turn's timer, so IsHeadingGoalActive() never goes false while mode 10 runs. Even if the turn did end, nothing would turn SetSteerToTarget back on, so the pointer would set a target the vehicle never drives to.

The fix stays in the mode 10 case. While a heading goal is active, I skip the frame's pointer handling completely. Once the goal has cleared, I take the pointer target. If self-steering is off and CanMoveTo from the vehicle's position to that target is free, I switch self-steering back on. Then I set the target. I could have cleared the heading goal whenever the pointer moves, but that would cut the escape short and drive the vehicle straight back into the obstacle. Checking that the way is free before turning steering back on keeps the vehicle from turning toward a blocked pointer again. If self-steering is already on, it stays on. If the way is not free, the target is still set and steering stays off.

The driving tests need a table-driven case for mode 10, checking steering, target and told state for four situations. First, a free pointer turns steering on. Second, a pointer off the map, at a negative y, only sets the target. Third, steering that is already on stays on. Fourth, with an active goal, the target is untouched, steering stays off, and the state is 0 instead of 3. Between cases I reset the target, park the car, and clear the goal with a zero goal followed by OnIdle.

I also want a frame-by-frame check. The car starts with heading goal 8 and the cursor somewhere else. Within 120 frames the turn must end, and the car must still be at kAtX, kAtY. After 60 more frames, steering must be back on and the car must have moved more than 20 units down toward the pointer.